A long posting run gives no sign in the main window of how far it has got, so the user cannot tell whether a run to many groups is moving or stuck. The status bar should show "Posting N of M" while a run is under way and hide it once the run ends.

The status bar today holds only the three label panels that CreateStatusBar builds, so nothing there tracks a run's progress. The operation's events probably report when each group starts, giving an index and a count. The form's handler for that can set the range and value of a bar and show it, and ShowBusy(false) can hide it again. I use a QProgressBar with the format "Posting %v of %m" rather than rewriting one of the label panels. The labels already hold other status text, and the bar draws the fraction for free.

I add it as a permanent widget so it sits at the right, cap its width at kPanelWidths[1], and start it hidden because it should show only during a run. The bar gets the object name "RunProgress" so a test can find it. That test should check that while the first group's verdict is held back the bar is visible and reads "Posting 1 of 3", and that it is hidden once the run finishes. The header needs the FRunProgress member, and this file needs the QProgressBar include.